The main window does too much. It builds the history window itself and owns it. It also knows and constructs the student, settings, labels, about and help windows. So it cannot be built or tested without all of them, and nothing can give it a different history.

The main window should instead write to a history it is handed, one that lives longer than the window. Its menu commands for the other windows should only announce the request, and the code that assembles the program decides what to open. Behaviour seen by users must stay the same, including quitting and the unsaved-history prompts.

Today FrmMain's constructor creates a FrmProgression through std::make_unique and keeps it as its own member. Every history write goes through that pointer: AjoutProgress when a cheque starts, is abandoned or is finished, a drop is right or wrong, a hint is shown or "Fin" is clicked, and SetProgress for the series mark and total duration. The quit logic also leans on it, through hasUnsavedRows, saveToCsv, keepForNextStart, Rows and closeForUnload. In addition, the file includes the headers of FrmEleve, FrmParam, FrmLibelles, FrmApropos and the help commands, and opens all but the help through a local showDialog template with a QPointer per dialog. The result is that the main window is coupled to every window in the program.

I want the history to arrive as a reference to an abstract log. FrmProgression will implement that interface with override on the calls FrmMain uses, so the main window only ever talks to the log. The caller creates the log before the window and keeps it alive after it, and the constructor comment will say so. A test can then hand FrmMain a fake log. FrmEleve takes the same abstract type, since it only needs to add rows. The frmProgression() accessor goes away, so any caller that used it needs another route to the history, and I still have to find those callers.

For the menu commands I could pass in factory callbacks or a dialogs interface. Qt signals are lighter, though. mnuProgression_Click, mnuEleve_Click, mnuFileProperties_Click, mnuLibelles_Click, the two help commands and mnuHelpAbout_Click each just emit a signal, and whoever assembles the program connects them. FrmEleve needs the message labels and the session-line setter from the main window, so the assembler has to wire those through the public setSessionLine. The print dialog stays inside FrmMain because it needs only the state and services. For that reason the show-or-raise helper moves into window_placement.h as showLoadedWindow, where the assembler can reuse it for the other windows.

Unloading needs care. Form_Unload used to close every visible top-level window except itself and the history, by pointer comparison, and then call closeForUnload. The main window no longer holds the history's widget pointer, so it cannot exclude it. The history window refuses any close other than the unload one, so I call closeForUnload first and then close the remaining visible windows. I expect the history to no longer count as visible by then; if it still does, the loop would hit its refusal, and that needs checking. Apart from this, endOfSession, closeEvent's test of Rows() > 2 and QuitterOuiNon keep their branches unchanged.

There is smaller fallout as well. The static registerPictures with Q_INIT_RESOURCE moves into a shared pictures header, because FrmEleve now registers the pictures itself. It can no longer count on the main window having run first, since the main window no longer builds it. sound_cues.h gives way to sound_files.h, which probably still supplies JoueSon and Sons; I need to confirm that. The startup code that creates FrmProgression, hands it to FrmMain and connects the new signals also has to be written, and the log has to outlive the window there too.

Tests should drive FrmMain against a recording fake log. A started cheque should log the "Début de l'exercice : " row as normal. A wrong drop should log a row that is not normal. resultatSerie should produce two SetProgress calls, the second titled "Durée totale". Form_Unload should call closeForUnload before any other window is closed. QuitterOuiNon should follow hasUnsavedRows, and with Save it should return 1 when saveToCsv succeeds and 2 otherwise. Each menu slot should emit exactly its own signal and open nothing by itself.